Uninstall and plugin migration report their outcome as a plain count, with -1 meaning "something failed". Callers cannot tell a run blocked by another process holding the game folder from one that actually broke, and clearing all plugins reports nothing at all. Separately, a package refused for having no mods/res_mods folders still comes back from installation as a successful extraction, even though nothing was installed. I want each of these operations to report success with its count, or failure with a reason callers can check. A refused package should count as a failed extraction.

Right now `uninstall_plugin` returns an int. It is the number of records removed, 0 when the id matches nothing, and -1 for any failure. `migrate_plugins` uses the same convention. `clear_all_plugins` returns nothing. So in the lock test, "uninstall while another process holds the lock" can only be checked as -1, which is the same value a half-finished uninstall gives. For clear-all, the test can only assert that the call doesn't crash. The package path has a related problem. A package with no mod folders shows "压缩包格式错误，请联系管理员！" with the exclamation icon, but `install` still yields `kExtractOk`, so the caller thinks it worked.

I'd rather not add more negative sentinels or an out-parameter. A result that holds either the count or an error with a `why` field keeps the success value readable through `.value()`. It lets failures be tested with `.ok()` and lets the busy case be asserted as `Why::Busy`. `clear_all_plugins` can return the error-like status directly, since it has no count. I need to keep 0 as a successful "nothing to remove", not turn it into an error. For the refused package, the extraction step should report `kExtractError`, and the single message with its text and icon should stay as it is.

Every caller of these functions has to move to the new return shape. That includes the tests and probably UI code that compared against -1, and those call sites still need a look. The tests should pin down several things: counts still come through `.value()`, and the failed migration and failed uninstall are not `ok()`. Both busy cases should report `Why::Busy`, and refused packages should return `kExtractError` with exactly one added message.